The heap's allocate and free paths are slower than they should be on hot workloads. Freeing a block touches its neighbouring blocks' headers one after another, so each cache miss is paid in sequence. The small-block fast path in Allocate also stalls on the header of the following block. The helpers that link and unlink free blocks are plain functions, so these hot paths may pay call overhead for them. Allocate and Free should get faster without any change in behaviour or pool bookkeeping.

Free reads the block's first word to get its size. If kPrevFreeBit is set, it reaches back through the word just before the block to find the previous free block, unlinks it and merges it. Only after that does it compute end = block + size and look at the next block. The two neighbour headers are probably on separate cache lines from the block itself, and each one is only asked for once the code actually needs it. So the misses come one after another.

I want to move the computation of end to right after size is known and issue __builtin_prefetch for write on end. When kPrevFreeBit is set, I also prefetch block minus the previous size read from block - 4. Both lines are then in flight together while the pool counters are updated. A prefetch does not fault, so an address past the pool end is harmless. Reading block - 4 is only done when the previous-free bit says a valid size is stored there. That is the same condition the merge already relies on. Moving end earlier does not change its value, because block and size are unchanged in between.

In the small-block path of Allocate, the code clears kPrevFreeBit in the word at block + s right after Unlink, so prefetching that line before Unlink overlaps the two. PushFree and Unlink become always_inline instead of staying out of line. I would rather force it than hope the compiler chooses it on these paths. Tests should confirm that coalescing with the previous neighbour, the next neighbour, both, and the tail piece still gives the same freeSize, usedCount and usedSize as before.